Remote grants in the access-control layer can name an origin as a URL Pattern, but nothing evaluates those patterns yet: the test method is declared with no working matcher behind it. Before a runtime check can rely on remote grants, a pattern must actually match URLs. Compiling it on every check should be avoided, and a malformed pattern must fail closed by matching nothing.

Right now RemoteUrlPattern is just a wrapper around its source string. Its constructor is inline and stores the string, and test() is declared, but the comment on it says it gets defined only once the URL Pattern matcher arrives. Nothing calls it yet, because no grant of the program is remote. To turn remote grants on, test() needs a compiled pattern behind it. Compiling inside test() would mean parsing again on every check, so I compile once in the constructor and keep the result in a shared_ptr<const UrlPattern>. That keeps copies cheap, and since the object is immutable, sharing it between copies is harmless. A forward declaration of UrlPattern keeps the matcher's header out of this one, which is why the constructor moves out of line. Swapping <utility> for <memory> follows from that.

A source that fails to compile leaves the pointer null. I expose is_valid() so callers can report bad patterns, and test() returns false when the pointer is null, so a bad pattern grants nothing. Equality should probably stay based on the source string alone. Tests should cover a pattern that matches, one that does not, a malformed source that matches nothing and reports invalid, and copies that behave the same as the original.